When the cache writer numbers textures for an LWOB object, it assumes each surface's number is also its image number. LWOB surfaces can reference images of their own, so that assumption can point at the wrong texture. The writer should use the image actually recorded for each surface, the same way for LWOB and LWO2.

Right now `imageOfSurface` returns the surface number itself whenever `lwo2Mode` is 0. It reads `surfaceImages` only for LWO2. That shortcut made sense while LWOB images were never read. The chunk walk now reads each LWOB surface's colour and bump texture images and notes them per surface. So the writer should look up the first texture layer's surface images for both formats. A surface outside that list, or with no list at all, gets -1. I am dropping the LWOB branch instead of keeping it as a fallback, because a fallback would quietly give a wrong texture to a surface that has no image. While I am in the file, the local `sizeOf` and `firstOf` helpers give way to `ListTools::first`.

The test `TexturePathsAreWordsTheReaderGetsBack` builds an LWOB model. It passes an empty list where the surface images probably go, and it relies on the old identity rule. It now has to give surfaces 0 and 1 images 0 and 1 explicitly. Its comment about LWOB numbering goes away. The test should still check that the path with a space and the path with a quote come back as single words after the `TextureName1` line.